The rule for how many chains run in pairs of lane registers, and how many go in a single register's pack, is written out twice in the stepping code. It should have one shared definition, so the two stepping paths cannot drift apart.

In StepInPacks, when PENDULA_LANE_WIDTH is 8, I take chainCount modulo 2*W. If that remainder is between 1 and W inclusive, those leftover chains go through StepChainsInLanes at width W and the rest go in pairs. Otherwise every chain goes in pairs, and the last pair is more than half full. StepChainsInLanesAtWidth repeats the same test, but it takes the remainder modulo HeunLanes. I plan to move the rule into one inline function, ChainsInPairs(chainCount, W), next to StepChainsInLanes in the header, and call it from both places. The documented rule is then the only copy.

The second caller is the risky one. The helper always uses 2*W, so that caller only keeps its behaviour if HeunLanes equals 2*W there. That is probably true, but I still need to confirm it. The edge cases look fine. A chainCount of 0 gives 0 in pairs. A remainder of exactly W goes to the single pack. A chainCount of 2*W, or any multiple of it, stays entirely in pairs. A test should check the split and the stepped results for counts such as W, W+1, 2*W and 3*W+1. It should also check that the split is the same in both stepping paths.